Loading a large question bank from its text file is slow and memory-hungry. Every question gets its own heap allocation, every description and answer is copied into a separate string, and each "QI:" line builds a temporary list just to split four fields. Banks with tens of thousands of questions should load much faster and with far fewer allocations. The result must behave exactly as now: the same warnings, and the same handling of CR LF, lone LF and a last line without a line end. A question taken from a document must stay fully usable after the document and its file are gone.

Today `LoadFromText` opens the file and walks it with `ModFileTesto::cLettoreRighe`. For each "QI:" it calls `m_quesiti.Add(contatore)`, which makes one shared object per question. It splits the fields into a `QList<QByteArrayView>` and copies each "QD:" and "R<n>:" value with `toByteArray()`. So a bank of N questions costs several allocations per question. The reserve uses `f.size() / 400` capped at ten million. That is probably a loose guess, and a large one can reserve far more than needed.

My plan is to read the whole file into one `QByteArray` first. I use a size-based read loop that also picks up anything appended while reading, and fall back to `readAll` for sequential devices. Then I scan it with `memchr`, trimming a trailing '\r', and keep my own line counter for the warnings. The texts should not be copied. `QByteArray::fromRawData` is the obvious way to avoid copies, but it does not keep the buffer alive. A question outliving its document would then point into freed memory. Instead I build each text as a `QByteArray` on the buffer's own data block: one extra reference and a pointer into the middle. Any later write detaches it, as with any shared array. Each text must end in a 0, so that `constData()` reads correctly as a C string. I write that 0 over the line end ('\r' or '\n') just before sharing. The last line has no line end, but it ends at the array's own terminating 0. The pointer into the buffer is taken once, before anything is shared. Calling `data()` after a text holds a reference would detach, and every text after that would point into the wrong copy.

For the questions themselves I want block allocation, shared as a whole. A `std::vector<cQuesito>` would move its elements on growth. A `std::deque` would keep element addresses stable, but it gives no single owner to share. So I keep a small arena of raw malloc'd blocks that never move, sized from the file, with a minimum capacity of 16, and I construct questions in place. The arena lives in a `shared_ptr`, and each `cQuesitoPtr` is made with the aliasing constructor. Every question then keeps the whole arena alive, and it all goes in one step when the last question does. One edge case: when a code is a duplicate, the question is already constructed in the block before `AddObject` throws. It just sits unused until the arena is freed. That waste is acceptable.

The field split becomes a fixed array of four views with a count, with the same rules. A bad field still leaves its previous value and warns. The "R" case writes `m_risposte[slot - 1]` directly instead of going through `SetRisposta`. I need to check that `tagDi` only ever yields slots within the five answer slots.

Other code has to follow. `cQuesito::ShuffleAnswers` currently clones the whole question. It should copy just the answer array of shared texts, and keep raising the out-of-range error for slots above five. The code index in `cQuesiti` is probably worth turning from a hash into a dense table for small positive codes, with `Reserve` recording the expected size. Anything that assumes one `make_shared` per question needs a look.

The test must show that a question and a randomized copy of the collection still render after the document is destroyed and the file deleted. It should cover CR LF, a lone LF, and a large bank. Under glibc, a lowered mmap threshold makes freed large buffers unmapped, so a dangling text crashes instead of passing. It should also check that `qstrlen` of every answer, including the last line's, equals its size.